On processors with AVX-512, the 32-bit GELU still runs on the 256-bit AVX2 path. This leaves throughput unused in the encoder's feed-forward layers, where GELU is applied to every activation. The AVX-512 matrix product also needs a small per-thread working area covering a few rows of A, and it should not allocate on every call. I want GELU to use AVX-512 when the processor has it together with FMA, with results that match the plain form.

Today GELU32 dispatches on features.avx2 && features.fma to GELUAVX32, which calls avx::GELU32. Otherwise it falls back to GELUScalar32. There is no wider path, even though HasAVX512 is already tracked. I'll add GELUAVX51232, mirroring the AVX wrapper. It returns early on an empty input, runs CheckOutput(n, y) so a short output fails before anything is written, and then calls avx512::GELU32 with the same GELUExact32 callback. That should keep the special-case handling identical across forms. Dispatch checks avx512 && fma first, then the AVX2 test, then scalar. FMA stays required because the kernel probably depends on it, as the AVX one does. The declaration goes in the header next to the others, and its comment now names both requirements.

For the AVX-512 MulNT forms I'll add MulNTScratch. It is a thread_local buffer, 64-byte aligned through the aligned operator new[], owned by a unique_ptr with a matching aligned delete. It grows only when a request exceeds its capacity and lives until the thread ends. Before reallocating, I reset the buffer and zero the capacity, so a failed allocation doesn't leave a stale capacity pointing at freed memory. This breaks the header's "No allocation" promise for the AVX-512 forms, so that comment needs a caveat.

Tests should run each available vector GELU form and require bit-for-bit equality with the plain form. They should also check that a short output stops before writing. The MulNT shapes should cover partial chunks and multiple groups, and the reference ordering for AVX-512 needs updating to sequential fused multiply-adds. Benchmarks should add AVX-512 GELU and a cold-cache MulNT case.